Loading a trace is slower than it should be on the virtual machines we run on. Much of a load's time goes into the kernel faulting in fresh memory one page at a time as the Collector writes its newly grown columns. Loads should get faster here, with no change to the data that is loaded. On systems where this cannot be sped up, behaviour should stay exactly as it is now.

The Collector grows its column storage in a reserve routine that reallocates, sets `h.v` to the new block and records `h.cap`. It never touches those pages until `hear` writes into them. On a VM, each first write to a fresh page is its own fault, which is expensive. The columns come from the top of the heap, so I can watch the program break. After each successful grow I read `sbrk(0)` and compare it with the break I saw last time, kept in a new member `heapTop_`. If the break has moved up, I call `madvise` with `MADV_POPULATE_WRITE` on the stretch between the two, with the start rounded up to a page boundary. That faults the whole stretch in with one call. I prefer this to touching every page by hand, because touching would still take a fault per page, and to forcing my own allocator, which is more invasive.

The call is only a hint and changes no bytes. If the allocator serves a large block with mmap instead of growing the break, the break does not move and nothing happens. If `sbrk` returns -1, I bail out. On the first call there is no earlier break, so I only record it. When the kernel headers lack the flag, the body compiles away. When the running kernel rejects the call, I ignore the error. A test should check that the loaded columns come out identical with and without the hint.